Several service test sources have drifted from the project's usual C++ formatting. Includes are out of alphabetical order, a small helper is squeezed onto one line, and some assertions and test-suite instantiations run past the line length or are wrapped by hand in inconsistent ways. This makes reviews noisy: any real edit near these spots also picks up unrelated whitespace churn, and a formatter check cannot pass cleanly. The files should be brought into line with the standard style, with no change to what any test checks, how it is named, or how it behaves.

In this file the system headers are out of order: `sys/socket.h` and `sys/un.h` come before `sys/mount.h`, when they should sort around it and `sys/stat.h`. The `isConsole` helper is written as a single-line body. Several long statements are wrapped by hand or not at all: the regex filter on `statuses`, the long `out.contains` string, a couple of `ASSERT_TRUE`/`EXPECT_TRUE` calls with a trailing `<< qPrintable(...)`, the `hugeBudget` assignment, and both `INSTANTIATE_TEST_SUITE_P` blocks. None of this is a bug. It is layout the project's formatter would probably produce differently, so every later touch near these lines picks up unrelated churn.

I am not going to hand-tune each spot. I will let the formatter rewrite the whole file the way it rewrites everything else. Hand-editing would only produce a third style. The same one-line `isConsole` helper and the same kinds of overlong `addMonitor` and `EXPECT_EQ` calls appear in the sibling service test files, so those get the same treatment at the same time. Otherwise the next formatter run just shows them up again. Header order in those files gets normalized too, for example `EventLoop.h` moving ahead of `KorvaneEnv.h`.

The result has to be purely cosmetic, so I need to check the places where reformatting could actually change meaning. The regex passed to `QRegularExpression` is built from two adjacent string literals. Re-wrapping must keep them as the same two literals with the same characters, including the escaped `\\.`, so the pattern stays byte-for-byte identical. The same goes for the long `out.contains` message: only the break points between the `+` operands move, and the order of the pieces stays the same. The `<<` diagnostics on `ASSERT_TRUE` and `EXPECT_TRUE` just move to their own continuation line and remain attached to the same assertion.

Reordering includes is usually harmless, but system headers occasionally depend on one another. I will make sure `sys/mount.h`, `sys/socket.h`, `sys/stat.h` and `sys/un.h` still compile in sorted order. The `MS_REMOUNT | MS_RDONLY` flags and the `::mount` and `::chmod` calls must still resolve. The `INSTANTIATE_TEST_SUITE_P` blocks are the largest visual change. The lambdas inside `BrokenDatabase` and `DamageWhileRunning` only change indentation, and each parameter keeps its name (`Truncated`, `TextFile`, `ReadOnlyFileSystem`, `ReadOnlyFile`, `MiddlePageOverwritten`, `TruncatedToHalf`), and each `BrokenDatabase` keeps its trailing boolean. The name generator lambda stays as it is, so the generated test names, and any filters people use to run them, do not change.

Nothing else depends on layout. No helper is renamed or moved, and no expectation, timeout (the `20000` wait stays) or message text changes. Other test files with similar drift may exist beyond the ones I touch. They probably deserve the same pass, but I will look at them before assuming so.

For verification there is no new behavior to pin down with a test. What matters is that the whole test binary builds and the same set of test names is listed before and after. The suite should pass exactly as it did. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable and future changes will stay free of whitespace noise.